Today the packer can only write a single filter record from fields it is given, so callers have to track the decoder's filter state themselves. Each filtered block needs a record that refers to the right program, carries the program code only the first time, and sends the filter number and length only when they change. Getting this wrong makes the decoder run the wrong filter.

At present writeFilterRecord turns a filled-in FilterRecordFields into bytes (flags byte, length bytes, body), and nothing records what the decoder already knows. The decoder keeps a program list, the last filter number and a remembered length for each program, and it drops all of that at any file that is not a solid continuation. I plan a small stateful encoder that mirrors this state. I prefer that to making every caller fill the fields by hand, because the delta rules would otherwise be repeated at each call site and drift apart. For each block's type the encoder finds or assigns a program number, using standardProgram code the first time, and sets sendNumber with number+1 only when the number differs from the last one. blockLength is sent only when it differs from the remembered value. blockStart is relative to the decoded position. Registers come from setFilterRegisters.

Edge cases: a type of 8 or more falls back to 0. A new program's remembered length starts at 0. The start offset has to fit in 32 bits, which the position contract of "within 4 MB" should guarantee. reset() must be called at each non-solid file. Tests should check that the first record carries code while a repeat of the same type does not, that switching types sends the number, that an unchanged length is omitted, and that reset makes the next record carry code again.